A toolbar button's picture can be changed, for example the run button switching to "runon" or "runoff", but nothing can ask which picture a button currently shows. Callers and tests need to read a button's current picture key back, the way they can already read its up/down value.

Today setToolbarButtonImage finds the QAction and the named icon in ImageList1_ and calls setIcon. Once that is done, the key is gone. A QIcon cannot be mapped back to the name it was loaded under, so nothing can answer "what is the run button showing now?" toolbarValue already answers the up/down question from toolbarValues_, a two-element array of maps indexed by toolbar - 1. I'll mirror that with a parallel toolbarImages_ array and record the key in setToolbarButtonImage, after the throw checks pass and the icon is actually set. That way a failed call records nothing. Comparing icons instead would be fragile.

The new getter, toolbarButtonImage, returns an empty string for a toolbar number other than kProjectToolbar or kMapToolbar. It also returns an empty string for a button whose picture was never set through this path. Initial icons set elsewhere are probably not recorded, and that needs checking. Tests should cover four things. Setting "runon" then "runoff" reads back "runoff". An unknown toolbar gives an empty string. An untouched button gives an empty string. A throwing call leaves the previous key unchanged.